Opening the central database connection, reconnecting, testing a connection, reading the marquee and fetching or checking the server's certificate all block the calling thread until the server answers or the login times out. On the station this freezes the user interface for the whole wait. These operations should become awaitable so the GUI stays responsive while a connection is being made or queried. Command-line tools and tests, which need the result before they can go on, should keep working with the same results. The adoption tests for the central connection must keep passing unchanged in meaning.

Today `CentralConnection::replaceAndOpen` returns something the tests use directly as a boolean, and `CentralQueries::readMarquee` returns a result whose `.ok` is read on the spot. Both block until the server replies. The adoption tests build a working central connection and a candidate, then check that `adoptFrom` refuses a candidate that was never made or failed to open. They also check that it takes over an opened candidate's session without leaving an extra station session on the server, and that adopting itself changes nothing. After each adoption the test reads the marquee to prove the connection still works.

The root cause is that these calls run the whole network round trip synchronously. I am turning them into QCoro coroutines, so GUI callers can `co_await` them. Other approaches the code offers, such as a worker thread or a signal-based callback, would spread connection state across threads or scatter the control flow. Coroutines keep the sequential logic intact. The open call will now return a result object with an `.ok` field rather than a bare bool, probably so a failure reason can travel with it. Synchronous callers, meaning tests and the settings command-line tool's trust prompt and `cmdTestServer`, wrap the call in `QCoro::waitFor`, which runs the event loop until the task finishes.

In this test file every `replaceAndOpen` and `readMarquee` call gets wrapped in `QCoro::waitFor`, with `.ok` read on the result. `adoptFrom`, `isOpen`, `isMade` and `release` stay synchronous, so they stay as they are. One edge case matters: `waitFor` spins the event loop. The `QTRY_COMPARE_WITH_TIMEOUT` checks on `m_server.stationSessions()` already depend on events being processed, and nothing re-enters `adoptFrom` during a wait. The failed-open case must still leave the candidate in the made-but-closed state, so that adoption refuses it. The same conversion also applies to `ReconnectCentral`, `TestCentralConnection`, `fetchCertificate` and `checkServerCertificate` and their callers.

The tests should pin down the existing behaviour through the new awaitable interface. A wrong password yields `.ok` false. A refused adoption leaves the central connection open and readable. A successful adoption empties the candidate and keeps exactly one station session, dropping to zero after `release`. Self-adoption keeps the marquee readable.